Every response our HTTP server sends builds its head as a QString and converts the whole thing to UTF-8 at the end. That is roughly 600 bytes of header text, almost all of it fixed ASCII, which gets assembled as UTF-16 and then encoded again on every answer and every streamed reply. We now measure what tessro adds next to a lean reverse proxy, so this per-response cost matters on the hot path. The head should be built more cheaply. The bytes on the wire must stay the same, and control characters must still be kept out of names and values.

Today HttpResponse::head() reserves a QString and concatenates QStringLiterals with QString::number(status), reasonPhrase(status), headerText(contentType), the fixed CORS lines, the extra allowed header names and the custom headers. It then calls toUtf8() on the result. headerText returns the text unchanged when it holds no control characters, and otherwise returns a filtered copy. So even the clean path makes a QString that is only concatenated and later encoded. All the literal parts go through UTF-16 and back for no benefit.

I'll build a QByteArray directly. Literals and numbers go in as bytes through QByteArray::number and plain char strings. Only text that really is Unicode, such as the content type, header names and values, and extra allowed header names, needs encoding. I'll turn headerText into appendHeaderText(QByteArray &out, const QString &text). It appends either text.toUtf8() or the filtered copy's UTF-8. The isControl rule stays exactly as it is: below 0x20 except tab, or 0x7f. Encoding each piece on its own gives the same bytes as encoding the joined string, because UTF-8 encoding is per code point. One exception: a lone surrogate split across two pieces could encode differently. Header text comes from the application, and these pieces are separate strings anyway, so I don't expect a visible difference. The fixed text still has to match character for character, including ", " between extra names and ": " between a header's name and value.

The reason phrase is the other repeat. I could keep reasonPhrase returning QString and append its toLatin1(), but that allocates twice per response just to get a constant. Instead, a file-local reasonText(int) returns const char*, using the same table: 200 through 504 plus "Status" as the default. The public reasonPhrase stays and just wraps it with QString::fromLatin1, so callers outside this function see no change and the table lives in one place. The phrases are all ASCII, so Latin-1 is exact.

Layout needs care. The old code put "\r\n" at the end of each line. In the new form I start the Content-Type line by joining "\r\nContent-Type: " after the status line. Both stream branches then open with "\r\n" to close the Content-Type line. The stream branch writes Transfer-Encoding and Cache-Control. The other branch writes Content-Length with body.size() and a line end. After that come Connection: close and the CORS block, each ending as before. The final blank line stays. I'll raise the reserve to 720 bytes, since the byte count now matches the UTF-8 output rather than UTF-16 characters, and typical heads fit.

Edge cases: a custom header value with CR or LF must still lose those characters, not split the line. An empty extraAllowedHeaders must leave the Allow-Headers line exactly as the fixed list. Non-ASCII in a header value must come out as valid UTF-8. An unknown status must still read "Status". Nothing else has to change, as long as every caller uses head() and reasonPhrase through their existing signatures. Those callers probably need a quick look.

A test should compare head() byte for byte against an expected string for a plain response and a streamed one. It should also cover a header value holding "\r\n" and a tab, a non-ASCII value, extra allowed header names, and an unlisted status code. It should also check that reasonPhrase still returns the same text for a few codes. The wider bench and server tests then check that the saving is real and that nothing regressed under load.